Reading an archive directory reserves storage for the whole next capacity step up front, and the growth step doubles each time up to its limit. A directory that turns out short still pays for that room. Storage should follow the entries actually in use, while large directories still reallocate only rarely.

Today `TZADirArray::Grow` doubles `growBy_` up to `kMaxGrowBy` and takes the larger of `capacity_ + growBy_` and `n`. It then calls `items_.reserve` for that many `TDirItem` slots. It also calls `platform::AdviseWrittenWhole` over the new tail, because those slots are written as they come into use. The reserve is where the cost sits. Once the step has doubled, a directory that ends soon after still carries a block sized for the stepped capacity. The comment already promises that a short directory "does not pay", but that holds only for clearing the slots, not for the room itself.

I plan to keep `capacity_` as pure bookkeeping, still computed the same way, and stop reserving in `Grow`. The vector's own geometric growth then sizes the storage as the count rises, which already keeps reallocations to a few for large directories. A matching reserve at every step would add nothing. With no reserved tail, the advise call has nothing to cover, so it goes too, along with the `platform/MemoryStatus.h` include. `SetCount` and `CheckIndex` still need a look to confirm they size `items_` from the count and never assume slots up to `capacity_` already exist. A test should fill a directory past several growth steps and check that every entry reads back intact. It should also check that an index at or beyond the count still raises the native error.